Menu entry names such as "mnuTasterC" are typed out as string literals in many places, including the option-flag-to-menu mapping. One typo silently points at the wrong entry or at nothing. Every file should name its menu entries from one shared definition, so that a misspelling fails at build time.

Right now optionMenuName maps option flags 1–5 and 7 to literals like "mnuMSim", "mnuTasterC", "mnurrBefehl", "mnuJoystick_Abgleich", "mnuAKabgleich" and "mnuTablett". Any other flag returns an empty string. The main frame, the axis window and the COM dialog hold their own copies of the same names. The COM dialog even repeats the direct-port list inline. Nothing ties these copies together. The frame is also moving menuEntry to throw std::out_of_range for an unknown name, so a mistyped literal becomes a runtime throw instead of a silent no-op.

I will switch this file to the shared Menu:: names, which means including MenuNames.h. The mapping stays as it is: the same flags, the same entries, and an empty string for the default case. Callers should probably check for that empty result before looking the entry up, because an empty name would now throw. A test should pin each flag to its Menu:: constant and confirm that flag 6 and out-of-range flags return an empty string.